Several declarations in the drawing-target header run past the project's line-length limit. The best-known are the drawRectangle and drawLine signatures with their trailing StrokeStyle parameter. They should be wrapped to match the formatting style used in the rest of the codebase, so the formatter reports no differences and diffs stay readable.

The class declares clear, fillRectangle, drawRectangle, drawLine, fillEllipse and drawEllipse. drawEllipse already breaks its parameter list before the optional StrokeStyle pointer and aligns the continuation under the opening parenthesis. drawRectangle and drawLine still sit on one long line each. The code is not wrong. The cause is formatting drift: a line-length limit is probably enforced by a formatter run across the project, and these two lines were missed. The same sweep reaches the render-target wrapper, the text and brush helpers and the geometry headers, where one-line inline bodies are also split.

I break each line after the width argument, matching drawEllipse, rather than putting one parameter per line. That keeps the header consistent with what the formatter itself produces. Names, parameter order, the nullptr default and every other signature stay the same, so callers and the ABI are untouched. Nothing needs a behavioural test. The check that matters is that a clean build passes and that running the formatter over the file produces no further changes.